The differential sweep tool, which runs every station pair, transfer and time setting for each shipped city, has to keep building against the search engine now that searches read a prepared per-city search data object and no longer the raw city. It should prepare that data once per city and reuse it across all cases instead of rebuilding it for each search.

Right now the sweep loop takes `loaded->City`, keeps it as `city`, and hands it to `diff.Compare(city, c)` for every start, finish, changes, timeDiff and wait combination. `Differential::Compare` is changing to take a `TSearchData` and read the city back out through `data.City()`, because the fast search is now built from that data plus an effective-wait table. So this caller has to make a `TSearchData` too. I make it once per city, right after `city` is bound and before the nested loops, and pass `*data` to every Compare call. Rebuilding it for each case would repeat the per-city preparation thousands of times for nothing.

I hold it in a `std::make_unique` allocation, the same way the tests and other callers do. The object is probably large, so it should not go on the stack. It has to be created after the loaded-city check so that cities that fail to load are still skipped by the `continue`. The case loops and the per-case output stay the same. The unit grid tests that already sweep through Compare will confirm that the fast and literal searches still agree.